The goods-received window also handles opening stock, closing stock and short/excess documents. Its messages still call every one of them a "note", for example when refusing a change or printing. Messages should name the document by its kind so operators know which document is meant.

Today ChangeRefusalOf takes the hold, the administrator flag and the number, and builds "Note " plus the number. Refusal says "There is no note number", and the print path says "There is no saved note", "No line of note" and "Note N has no line". The window serves several document types, so a stock taking gets called a note. The cause is that these builders do not use the document's type, and ChangeRefusalOf is not even given it. So I give ChangeRefusalOf an int type and declare NoteWord(type, startsSentence) beside it. The kind name then lives in one place, and the refusal, print and window messages can all share it instead of each keeping its own wording.

NoteWord maps doctype::kOpening, kClosing and kShortExcess to their names and everything else to "note". When the word starts a sentence it is capitalised, by raising the first letter. Every caller of ChangeRefusalOf has to pass the type, and frmPurchase can wrap the helper around type_. A test should check each type's word in both cases, that an unknown type falls back to "note", and that a refusal for an opening stock document begins "Opening stock document ".